The benchmark executable is only a placeholder today: it starts and exits with nothing done, so there is no way to measure how long the DXF import or the cutting plan takes on real drawings. I want a command-line tool that times the import for each file given, or times the cutting plan when asked (with optional sheet width, height and gap), repeats a chosen number of runs, and can also write a large test drawing of scrambled lines to stress the import. Bad arguments should print usage and fail clearly, so the tool is dependable in scripts.

Right now main only returns 0, so the benchmark target builds but measures nothing. The real work, timing the import and the plan and writing a synthetic drawing, probably belongs in separate units that I reach through importbench.h and planbench.h: runImportBench, runPlanBench, writeLineCurve and a PlanBenchOptions holding runs, width, height and gap. Their defaults and output format still need a look. This file only has to turn arguments into one of three actions and pass back an exit code.

I parse QCoreApplication::arguments by hand and do not use QCommandLineParser, because --make-line-curve takes a path followed by an optional count. That count is awkward to express as a declared option. A plain loop handles it by reading the next argument as the count only when it exists and does not start with '-'. Any other argument starting with "--" is unknown and rejected. Everything else is a file. Each check sets ok, and a failure returns usage(), which prints both forms to stderr and returns 2. This keeps argument errors distinct from a failed run.

The limits are exact. --runs must parse as an integer greater than 0. --width and --height must be finite and greater than 0. --gap must be finite and at least 0. The curve count defaults to 100000 and must be at least 3. An option missing its value falls through to the "--" rejection. For the three size options I assign into the matching field before the bail-out, which is harmless because a bad value ends the program at once. If a curve path is given, writing the drawing takes precedence over any files. A write error prints the path and message and exits with 1. Without a curve path, an empty file list is a usage error. --plan selects the plan benchmark, and otherwise the import benchmark runs with options.runs.

The build has to compile and link the two bench units into this executable, and that needs checking. A test should fix the exit codes: 2 for a non-positive runs value, a negative gap, a non-finite width, a curve count of 2, an unknown flag or no files, and 1 for an unwritable curve path. It should also check that a count is read after the curve path only when the next argument does not begin with '-'.